Each request record kind in the prepare path validates its head and then separately parses the record's group text, so the gather record and the receive record each repeat the same follow-up step after the shared head check. This duplication makes it easy for a new or edited record kind to skip or misorder the group parse, or to report its failure differently. The group text should be checked as part of the common head validation for every record, with the same error reporting and ordering as today and no change in what callers see.

Today `CheckRecordHead` checks that `opType` does not exceed the allowed maximum and checks the address against the count, returning `PELK_E_BAD_PARAM` on either failure. The gather record's `Check()` calls it, returns early on failure, and then runs `GroupOfRecord(info_.group, group_)` under `PELK_CHK_AS(Name(), ...)`. The receive record's `Check()` does the same, and after the group parse succeeds it also sets `*request_` to null. Both records have a duplicated early-return block followed by the same group step.

I plan to move the group parse to the end of `CheckRecordHead`. Its signature gains the record's name, so the `PELK_CHK_AS` error still names the right entry, plus the fixed-size group field and the output string. I take the field as a reference to a `char[RIMO_GROUP_NAME_LEN]` array rather than a plain pointer so the length stays part of the type. The gather `Check()` then becomes a single return. For the receive `Check()`, I keep the nulling of `*request_` after the combined check and run it only when the result is `PELK_OK`. That keeps the old order: opType, then address/count, then group, then nulling. On any earlier failure `*request_` is still not written, just as before. I also considered leaving the group parse in each caller with a shared helper for the early return. That would still leave every record kind responsible for remembering the step, so folding it into the head check is the better fix.

`CheckRecordHead` may have other callers in this file, for example other record kinds, and its new signature will break them. I still need to check for those, and any caller whose record has no group field would need a separate path. I also need to confirm that every record's `group` member is declared with exactly `RIMO_GROUP_NAME_LEN`, or the array reference will not bind.

Tests should cover each record kind with an out-of-range opType, a bad address/count pair, and a malformed group. Each case should return the same error code as before. For the receive record, `*request_` should stay untouched on all three failures and be null after a successful check. A valid group should still fill `group_` so that `Bind()` can look up the communicator.